The keyboard gallery test that checks pictures against hit areas now fails for keys that carry a legend. It expects the keycap colour at the exact centre of each key, but the legend is drawn there. The test should still confirm the dark keycap shows under every key, without depending on the centre pixel.

Right now PictureAndHitAreasAgree takes the centre of each key's rectangle in onColours. It checks that colours->HitTest at that point returns key.index. It then requires the pixel there to be within 12 of 0x2A2D35, the keycap colour. Once keys show a legend in the middle of the cap, that centre pixel is legend ink, so the colour check fails even though the picture is right. The hit-test at the centre is still valid, and so is the outline check at onColours.left against RgbOf(key.color), so both stay.

Rather than hard-code where a legend's glyph strokes fall, I will sample a few spots where the cap should still show. One is four pixels in from the left edge at centre height, beside the legend. The others are on the centre column a quarter of the key height below the top and above the bottom. The test passes if any one of them is near 0x2A2D35, using std::any_of, which needs the algorithm header. A narrow or wide legend can cover one spot but probably not all three. The failure message can drop the hex dump, since no single pixel is the one at fault.